A DOS BBS running under a Linux emulator passes paths such as C:\PCB\USERS for the configuration file and the drop file. Today those paths are treated as ordinary names, so the door cannot find its files. The sysop needs a way to say which folder stands for each drive letter. When a drive has no folder set, the door should fail clearly and say what to set.

Right now ResolvePath treats "\" as "/" and matches each existing component without regard to case. A drive prefix like "C:" becomes just a strange first component, and unless a folder happens to bear that name, it does not exist on disk. I want a drive letter followed by a colon and a slash, either kind, to map to a folder named in an environment variable, TRELLIS_DRIVE_<letter>. That folder is taken as given. Case matching covers only the part after it. I am not guessing a fixed mount root, because emulators lay drives out differently. If the variable is unset or empty, the result is error 68 (device unavailable), and its detail reads "set TRELLIS_DRIVE_D to the folder of drive D:". Bare "C:" and "D:X.TXT" stay ordinary names. So does a real folder that happens to be called "d:", which is not drive D.

FileExists therefore gains a throw. Its callers need checking. The drop-file reader should open its section before the existence check, so that a 68 there is logged under the reader's section. ReadRest should pass error.detail on to ReportError. Tests should cover both letter cases, both separators, "C:\" alone, a relative folder with a trailing slash, the exact 68 detail, empty versus unset, and startup logging that names the variable.